The packer and the extractor each judge on their own whether an entry name stays inside the destination. Both should follow one shared rule, so that the packer never stores a name the extractor would refuse, and the reverse. The packer's name tests should check that shared rule.

Today the name tests include the packer's own entry-name header. They check which names are storable, and they also check that entry_name_from_relative turns "a/b/c.txt" into "a\\b\\c.txt". I am moving the rule that decides whether a name stays inside the destination into the archive library as an entry-target header. The extractor, which now checks the whole archive before it writes anything, and the packer's gathering code can then both use it. I am not keeping a second copy under the packer's tools directory, because two copies would drift apart.

This test file then includes the shared header in place of the old one. The storability cases still run against it. The entry_name_from_relative assertion leaves this file, since that conversion is not part of the shared header. Its new home, and whether it still has coverage there, still needs a look. Every other source file that included the old header has to switch to the shared one.